Some pictures that are only too large to handle get the wrong notice. A picture with a very long side but few pixels, such as 20000 by 10, passes the memory check, but its decode cannot be made and the viewer says "Load failed!". A picture with a side above 65535 is turned away as an unreadable file. Both should get "Picture too large!", like any other picture too big to show, so users know the file is fine and only its size is the problem. The documented limits on readable headers and on which pictures fit should say so.

Today the header readers cap each side at kLargestSide, 65535. big_endian returns -1 above that, and the BMP branch sets -1 the same way. read_picture_header then rejects any side below 1 or above kLargestSide, so an over-long side looks like a broken header. picture_fits only weighs pixels times (2 + bytes_per_pixel) against kMaxPictureBytes. That passes a 20000 by 10 picture, yet SDL stores a surface's bytes per row in 16 bits, so a 32-bit decode wider than 16383 pixels cannot be made. The load then fails and the user sees "Load failed!" when the real problem is size.

I'll split the two jobs. The readers should report a side as it is, up to a ceiling: a small side() helper turns anything negative or above 65536 into 65536. That keeps the value in an int and still reads as "larger than we can take". read_picture_header then rejects only sides below 1, which is a real nonsense header. The size limit moves into picture_fits, with kLargestSide lowered to 16383, because that is where the "too large" verdict already comes from. I could keep rejecting in the reader and only lower the number, but then these pictures would still read as unreadable files. Checking the sides before the pixel product has another benefit: the multiplication never sees sides above 16383. For BMP, the negative-height case, meaning top-down rows, still takes the absolute value before clamping, and I'll note that in a comment.

The header comments need updating. read_picture_header should say it refuses only a cut header or a side of 0. picture_fits should name the 16383 side limit. The slide-show comment should list both notices. A test should write a PNG header of 20000 by 10, which is few bytes but has a side that is too long, and check that viewing it gives "Picture too large!" and leaves nothing open.